Typing a run-together business name such as "weddingdjinnewjersey" should split into "wedding dj in new jersey". Right now the splitter probably reads "djin" as one word (a rare spelling of "jinn") and returns something like "wedding djin new jersey". That gives users wrong suggestions for an ordinary local-business name. The two-letter names businesses go by, like "dj", "tv", "pc", "rv", "ev", "gp" and "md", should stay whole at every stage of splitting when a short word such as "in" follows. The existing "weddingdj" case must keep working.

The splitter already knows that some businesses go by two-letter names. Inside `joinEndings` there is a static `shortNames` list, but it feeds only the `stray` check, so a bare "dj" is not glued onto its neighbour as a stray fragment. Other stages still let "dj" and a following "in" merge. In `joinEndings`, `endOfUnknown` fires whenever the current piece has two letters or fewer and `splitWord` does not know the previous piece. Since "dj" is probably unknown there, "in" gets appended to it. In `joinCommonWords`, two short pieces are joined when the whole is common, a noun or an adjective and `splitWord` accepts it. "djin" probably passes as a WordNet noun. Before either stage runs, `pieceCost` probably also favours "djin" as one piece over "dj" plus "in".

All three places need the same knowledge, so I'll lift the list into a small `isShortName` helper above `pieceCost` and call it everywhere, rather than keep a second copy of the list. In `pieceCost`, a two-letter piece that is a short name costs `kGlueCost`, the same as "in" or "of", so the cheapest split keeps "dj" apart. The function takes a `std::string_view`, so I only build a `QString` when the piece is exactly two letters, which keeps the usual path free of allocation. In `joinEndings`, `endOfUnknown` must not fire when the piece before is a short name. In `joinCommonWords`, the join is refused when the left piece is a short name.

I'm only guarding the left side in the joining stages, since the failure is a short name swallowing the glue after it. A short name as the right-hand piece is already covered by the `stray` check. Pricing these names like glue could in principle split a real word that contains "tv" or "md". Because the price applies only to a piece that is exactly one of these seven strings, I expect the dictionary words around it to still win, but the existing split tests should confirm that.

The test should pin "weddingdjinnewjersey" to "wedding", "dj", "in", "new", "jersey". The existing "weddingdj" row should stay as it is, to show the stray-letter behaviour still holds.